Some TIFF pictures fail to decode even though nothing in their decoding needs the size of one scanline. ConvertRows asks libtiff for the scanline size before anything else and gives up when that size is not positive, whatever path follows. Tiled pictures, YCbCr pictures and strips small enough to convert whole are read by libtiff's own RGBA routine and never use it. Such pictures should decode, and the row-at-a-time path for large single-strip colour pictures should be tested, whole, reduced and in every orientation.

ConvertRows takes the band height from the tile or from RowsPerStrip and clamps it to between one row and the picture's height. It then calls TIFFScanlineSize and returns false when the result is zero or negative. Only two paths use that size. One is the bilevel path: untiled, one sample of one bit, MinIsWhite or MinIsBlack, read with TIFFReadScanline. The other is the byRow path: untiled and contiguous, not YCbCr, and a band of width times band times 4 bytes larger than kBandBytes. Every other picture goes through libtiff's RGBA reading and never touches rowBytes. So when libtiff cannot give a scanline size for a picture, probably a tiled or subsampled YCbCr one, the early return refuses a picture that could be read.

I will compute both conditions first, bilevel and byRow, and ask for the scanline size only when one of them holds. The "not positive means failure" check then applies only there, and rowBytes is 0 otherwise. A lazy call inside each branch would also work, but byRow is needed later to pick the smaller band anyway, so computing it early keeps a single place for the check. The bilevel test still comes first, so a one-bit contiguous strip keeps taking the byte-counting path even when it would also qualify for byRow. The byRow band is still recomputed from kBandBytes afterwards.

To test the byRow path I need a colour TIFF with a single strip. The encoder gets a one-strip LZW kind, RgbOneStrip, which sets RowsPerStrip to the height. The tests add it to the reduced-decode cases and to the orientation test. The orientation picture grows from 1200 x 800 to 1200 x 900, which the test comment says makes one strip more than a band, so it is read a row at a time. The tests should show the same picture whole and reduced for all four orientations.